A support "doctor" tool needs to check whether an existing service log file can be opened for appending. The check must behave exactly as the real log writer does, including waiting briefly while another process's archive step holds the file. It must not create a missing file and must not write anything. Today the writer's open logic is private to the log writer and always creates the file.

Today `OpenForAppend` sits in the anonymous namespace of the log record writer. It loops `CreateFileW` with `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE`, full sharing and a hard-coded `OPEN_ALWAYS`. When `IsLogFileBusy` says the failure is transient, it sleeps `kOpenRetryMs` and tries again, up to `kOpenAttempts` attempts. `AppendLogRecord` is the only caller. The doctor probe `ProbeFileAppendable` needs the same access mask, sharing and busy-retry, so its verdict matches what a real record write would get. It cannot use `OPEN_ALWAYS`, because the probe promises not to create a missing file. A separate `CreateFileW` in the probe would duplicate the retry policy, and the two could drift apart.

So I'm moving the function out of the anonymous namespace and closing the namespace right after `ToUtf8`. I'm renaming it `OpenLogFileForAppend` and letting the caller pass the disposition. It gets declared in the writer's header next to `IsLogFileBusy`, and that header now includes "sys/Handle.h" for `CQMFileHandle`. `AppendLogRecord` passes `OPEN_ALWAYS`, so record writing keeps its current behaviour. With `OPEN_EXISTING`, a missing file should fail without a busy retry, assuming `IsLogFileBusy` treats not-found as final; I should confirm that. Tests should pin down that the probe leaves no file behind, and that appending still creates a new file.